The end-to-end playback tests can check which song plays and in what order, but not whether each song is heard to its very end or whether the next one starts straight after it. The test sound server also reports recording as started before any audio has actually arrived, so the opening of the first song can be lost. We need recordings that begin reliably and a way to measure the handover between two songs, so gapless playback can be verified by ear.

Today `StartRecording` returns as soon as `parec` has started. A started process does not mean samples are flowing yet, so a song begun right afterwards can lose its first moments. That would wrongly shorten how long it seems to have played. I'll make `StartRecording` also wait, using `WaitUntil` from test_env.h, until `Heard()` holds something. That way recording counts as started only once the first samples (of silence) have come in. `Tones` is no help at a join. It only reports stretches of at least `minSeconds` and measures each one away from its edges, which is exactly where a cut or a gap would show.

So I'm adding a separate function, `JoinOf`, that walks the samples in 10 ms windows (`kRate / 100`). It skips any window whose RMS is at or below `silenceRms`. It labels each remaining window as whichever of the two frequencies is nearer, counting first-tone windows and remembering the last one. At the first second-tone window after any first-tone window, it returns the seconds of first tone heard and the silent windows in between, times 10, as the gap. A second tone heard before any first is ignored, and with no join it returns nothing. Resolution is one window, so a window mixing both tones falls to the nearer one. The playback test should check that a 3 s first song is heard for at least 2.95 s and the gap is no more than 20 ms.